Message boxes on Windows show their buttons in the system's language, not in the Chinese the rest of the program uses. A presenter also cannot name the buttons itself, such as "退出" and "取消" on an exit confirmation. There is also no box with an exclamation icon plus OK and Cancel. Boxes should show buttons exactly as the presenter words them, whatever the system language.

Today SystemMessageBox takes a UTF-8 text, a title and a BoxStyle and hands them to MessageBoxW. It is task-modal and owned by no window. MessageBoxW captions its OK and Cancel buttons in the system's language, so a box can read "确定" on one machine and "OK" on another. A presenter also has no way to choose captions of its own. MessageBoxFunction and the view's ask() carry only text, title and style, so captions have no way to travel. I am switching both to take a presenter::MessageBoxContent and keeping the old three-argument ask() as a wrapper over PlainMessageBox, so existing callers still get 确定 and 取消.

Inside SystemMessageBox I still need a way to recaption the buttons before the box appears. A CBT hook is probably the way. The result stays a bool meaning "first button". The new style 49, exclamation plus two buttons, must work, and cancel is empty for one-button styles. The boxLog lambda in wWinMain has to adapt as well. Tests should pin down that the captions match the content and that Esc or close chooses the second button.